An uploaded JPEG that is already no larger than a thumbnail is currently decoded and encoded again just to make its thumbnail. That wastes work and loses quality. Such a small JPEG should serve as its own thumbnail, using the uploaded bytes unchanged.

Today every upload that goes through the thumbnail path gets decoded into the ThumbnailMaker's row and cell sums. checkUpload then stores thumbnail.jpeg(), which is a fresh encoding. For a JPEG whose larger side is at most thumbnailSide, that encoding is pointless. The thumbnail would be the same picture at the same size, recompressed with extra loss. The check belongs in decodeAll, right after jpeg_read_header and the pixel-count limit, where the dimensions are known and before any scanlines are read. There the ThumbnailMaker can record the picture size and a flag, and decodeAll can drop its pointer, so the rest of the decode does not feed the maker. In ThumbnailMaker, keepOwnJpeg sets picture_ and ownJpeg_, and ownJpeg() exposes the flag.

Recording picture_ keeps pictureSize() correct even though started() probably stays false. Callers then have to check the flag instead of calling jpeg(). checkUpload takes part.content when ownJpeg() is true. The comparison is inclusive, so an image exactly at the limit counts as its own thumbnail. The format test should expect ownJpeg() and the width for the small JPEG, and skip the pixel comparison, because no picture is decoded for it.